The stress test sources are not clang-format clean. Formatting them hurts readability: the curve lookup in the well-formedness check wraps awkwardly, and the sample report in the header comment gets reflowed. I want them formatted cleanly, with the same checks and a documented report layout that stays readable.

In expectWellFormed the curve lookup runs std::find_if over inst.curves. Its lambda captures everything by reference and dereferences trajs.begin() up to twice on every call. It finds the half-open curve range [first, second) that contains the lowest trajectory of the dirt. The logic is fine. The ASSERT_FALSE on trajs.empty() returns before the lookup, so the dereference is guarded. But the expression is dense and formats poorly. I'd rather pull the lowest trajectory into a local int before the call. The comparison with static_cast<int> further down suggests the elements are ints, though that probably needs a glance at the type of trajs. Then the lambda can capture just that value. This reads better, drops the blanket by-reference capture, and leaves the predicate for clang-format to lay out naturally. Wrapping the call in clang-format off markers would only hide the problem.

Behaviour stays identical: the same range test, then the same checks that the last trajectory stays inside the curve and that the run is contiguous. No new test is needed. The existing well-formedness tests should pass unchanged. The report header comment needs the formatter fenced off, so its table is no longer wrapped.